The SOAP listener limits connections per client address, so one local user can take every slot by connecting from many loopback addresses and crowd out other users of the machine. It should count clients the way the HTTP listener does: a peer on this machine by its user, a remote peer by its address. Separately, every refused request currently gets its own warning line, and the management code wants deliberate refusals answered quietly, since one client's flood must not fill the log.

Today `clientSlots_` is described as keyed by the client address, and the session thread catches an `Exception` from `config_.callback`, answers it with a SOAP fault and logs a warning naming the peer. The per-client limit should instead use `ConnectionPeer::Key`. For a peer on this machine that key comes from its owning user, which I have to look up at accept time. I'll keep one owner-query object as a member of the factory, open it in the constructor once the listening socket exists, and use it only from the accept thread, so it needs no lock next to `sessionsLock_`. Opening one query per connection would cost more and gains nothing. What happens when the owner cannot be found still needs a look; probably the key falls back to the address. The `sessions_per_client` comment has to say "client (ConnectionPeer::Key)" rather than address.

For the log flood, the management code throws a refusal type that carries whether it is answered, plus a message and code. The session thread catches it before `Exception`. If the refusal is answered, it sends a fault with that text and code. If not, it just closes the connection. In both cases it writes no log line. The callback comment must say this. `client_slots.h` and `refusal_report.h` now live under foundation, so the includes change, and the HTTP listener changes the same way. Tests should pin down three things: two loopback connections of one user from different addresses share one limit, an answered refusal yields its fault without a log line, and an unanswered one yields no reply at all.